On the simulated clock port, a write can return before the clock's serving thread has read the bytes and echoed them. Code that reads the echo straight after writing then sees nothing, especially when the machine is busy, and tests end up padded with sleeps. A write to the simulated port should return only once the clock has handled the bytes and put the immediate answers (the echoes) on the line.

Today CSimPort::Write is just the termios device's write. The bytes go into the pty and the call returns. Whether the clock's Serve thread has already read them, run HandleInput, and written the echo back is left to scheduling, so a read made right away can come back empty. The clock now counts the bytes it has read and answered, and it offers BytesAnswered and WaitAnswered, which give up once the clock stops serving. I'll override Write in CSimPort so that it reads the answered count, writes, and then waits for that count plus n. This goes through the shared object under its mutex. Otherwise two writers could interleave their counts, and with no clock running the wait is skipped.

Sleeping or polling after the write would only move the race somewhere else. Waiting on the clock's own count is exact. Only a positive n triggers a wait. The timeout is generous, 5000 ms, so it runs out only when the clock has stopped serving, and the write result is returned either way. A test should write a command byte by byte, read each echo immediately with no pause between, and then collect the full record text and check its checksums.